The structural checks tool has no local compression (bearing) capacity check. Pillar, torsion and punching-shear checks already exist. Users should be able to run a local compression check from the command list, entering loads, bearing areas and indirect reinforcement details on a dialog page.

Every member check in this file is a thin wrapper. CaltPillar, CaltGeneral and CaltDiecutting each pass a dialog class, a param class and a dialog ID into CCaltCheckRun, then hand that to CaltRunCommand under a command string such as "C:CHQJS". The framework does the rest. So the new check only needs one more wrapper of the same shape, CaltLocalPress, bound to "C:JBSHY". I could put a special branch or a generic dispatcher in the framework instead, but that would break the established pattern for no gain. I include LocalPressDlg.h and LocalPressParam.h next to the other member headers.

Other pieces must exist too: the dialog and param classes, a command table entry mapping "C:JBSHY" to CaltLocalPress with hotkey 'C', and the IDD_LOCALPRESS page with its IDC_LP_* controls. IDC_LP_RESULT reuses value 529, the same as IDC_DC_RESULT. That is probably fine because they are on separate pages, but it needs a look. A test should confirm that the command opens the right dialog and that the dialog ID matches the resource.